The window-level test for saving and opening a channel file checks more than the window is responsible for. Besides the grid and what the window shows, it compares the whole settings block and the panel state after a round trip, and it seeds settings, including options that are empty at start-up, just for that purpose. After a CSV export it also re-reads a grid cell's text. I want this test to check only what the user sees through the window, with a name that says so.

Right now FillVariedState fills two channels, takes band 136, sets panel positions, and also sets HighPowerLevel and FunctionOptions entries 19 and 20, which are empty at start-up. The save-then-open test then compares the table, the panel, and the whole settings struct. That ties a shell test to every field the channel file carries. Field-by-field persistence belongs with the file format and probably has, or needs, its own lower-level test; I still need to check that it is covered there. The other shell tests are getting the same narrowing, with choice indices, cell texts and debug-access block counts dropped, so this one should match.

I am dropping the settings seeding and the panel and settings comparisons. I keep the panel positions in FillVariedState because the window still has to show them: after opening, the band list should read "136-174MHz" and the function panel list at PanelList(1) should sit at index 7. The table comparison stays, since restoring the channels is what the user sees, and so do the checks on the file dialogs. The test name changes to say it reproduces the channels and shows the file, not every cell and setting. The comment on FillVariedState changes to match.

In the export test, the table still compares equal to the exported state, and the six message boxes with their prompts stay pinned. The extra CellText read of the receive frequency on channel 2 goes the way of the cell-text reads dropped from the other shell tests, so I am removing it. The shell test should then still catch a failed open, a wrong band or panel display, or dialogs that go missing.